The column message file has two user-facing texts that are out of date. The "not available" message tells the user only that the cross-section type cannot be calculated in this version. It should also say what is supported: columns are calculated for single or back-to-back lipped channels. The generic η message for Table Д.2 SP16 is meant to be replaced by a refusal that names the table, λ̄ and the area ratio. Once that happens, the old text no longer describes anything that appears.

Right now notAvailable() returns a bare sentence saying the section type is not available in this version. A user who picks an unsupported profile gets no hint about what would work. I'll append the supported case to that sentence: single or back-to-back lipped channels for columns. The beam-column message file gets the matching wording for its scope, back-to-back lipped channels only. I'm keeping it as a fixed tr() string instead of building the list from the profile enum. That keeps translation simple, and the list is small and stable. The existing translation files will need the new source string.

The etaInvalid() text, "Invalid numeric value of the coefficient of the influence of the cross section shape (Table Д.2 SP16)", is being superseded. The column test now expects a message naming the table, λ̄ = 4.47, the area ratio Af/Aw = 1.43, and stating that the calculation is terminated. That message has to be formatted with numbers, so a static string can't carry it. It probably gets built where η is looked up. I'll drop etaInvalid() here and need to check that no caller still references it. The test should pin the exact refusal text, including λ̄ and the ratio.